When the current-monitoring module is set to invert its inputs (option bit 7), the bits that no input line feeds come out as 1. Only the module's four inputs should be inverted. The other bits, the high nibble of byte 0 and all of byte 1, must stay 0.

For the 0x4C expander, ReadInputs inverts the two raw bytes into in[0] and in[1]. For ROW_CURRENT it then keeps only the low nibble of in[0] and clears in[1]. After that it sets fresh[0] and fresh[1] to 0xFF for every row. The later handling, probably the option-driven inversion, seems to act on every bit marked fresh. So on a current module with inversion on, the masked-off bits flip to 1 even though no line feeds them.

The fix goes in the same ROW_CURRENT branch, placed after the general fresh assignment. There it narrows fresh to 0x0F and 0 alongside the in masking. I prefer this to special-casing the inversion step, because fresh already describes which bits are real. The test should use pins 254 and 127 with option 0x0080 and a buffer prefilled with 0xAA. IoGetIs should then return 0x0E and 0x00. Other rows keep fresh at 0xFF.